When a page's strip runs past the end of the file, the page editor may still write the page back with a shortened byte count. The rows then come up short and the copy is not whole. It should instead refuse the edit and leave the file untouched, as it does for other copies that cannot be whole.

The test `ACopyThatCannotBeWholeLeavesTheFile` already gathers cases that each describe a damaged layout, and expects the editor to give up without changing the file. None of these cases covers a strip that is simply cut off by the end of the file. Probably the reader clamps a strip's read at the end of the file, so the editor copies what it finds. Written back, the new strip byte count would describe fewer bytes than an 8×8, 8-bit gray page needs. I want that shortfall treated like the other can't-be-whole failures, not quietly accepted. That means the read path needs a look to make sure a short read is reported, not clamped.

For the test I lay out one directory with width and length 8. Its strip offset is 300 and its byte count is 64, but only 40 bytes are placed at 300, so the file ends mid-strip. I add this as another entry in the cases list, expecting failure on page 1. Unlike the strip-offset cases, it does not set the final flag. The test should pin down that the editor reports failure and the bytes stay exactly as they were.